The benchmarks for the JVS bus on the simulated wire measure the recovery time after spoiled exchanges, but nothing measures what happens when a board's line driver puts a stray byte on the line after every frame it sends. We want numbers for that case: polls per second and the input delay, meaning the bus time from a switch change until the game reads it, as a mean and a worst case. They should cover one node and two, and no stray byte, one right after each frame, or one after a 2 ms pause. That way any cost to the poll rate or to input latency shows up, and we can check it against a clean line.

The file times exchanges on the simulated wire. Its bus time is exact, while processor time belongs to this machine. BM_SpoiledExchange already reports how long recovery takes. BusWorld now records when each switch word was set and, when the game reads a recent one while inputs change, counts it in inputDelays, adds the wait to inputDelayTotalMs and keeps the longest in inputDelayMaxMs. The wire can now send afterReply bytes, after afterReplyMs. So the new benchmark mostly has to configure these and report the results.

I plan a BM_StrayBytes that takes the node count as range 0 and the stray mode as range 1. Mode 0 sends no extra byte. Modes 1 and 2 set afterReply to a single 0xFF, and mode 2 also sets afterReplyMs to 2. The benchmark first brings the bus up with Open and waits until it is Ready and at least one input has been read. Then it zeroes the delay counters so that start-up is left out of the numbers, and it notes the bus time and node 1's count from board.cycles[1]. Each iteration runs one Frame. If the bus halts, the run skips with an error rather than reporting misleading numbers. At the end it reports polls_per_s from the change in cycles[1] over the elapsed bus seconds. It reports the mean and the maximum delay only when at least one delay was recorded, so it never divides by zero.

The iteration count must be fixed, here at 2000, because the bus time per frame is simulated and an adaptive count would add nothing. It also keeps the runs comparable across argument pairs. Reading cycles[1] before the loop needs a size guard, in case the vector is still short at that point. I will also extend the header comment to mention the new measurement. The correctness side, that a stray byte costs no polls, belongs in the wire tests rather than here.